When a Flash movie runs in the Ruffle-based host, whatever it writes with trace() goes nowhere we can read. That makes it hard to diagnose a misbehaving lesson on a pupil's machine, where there is no debugger and no console. We want an opt-in way to capture the movie's trace output: when the QUILLBY_TRACE_LOG environment variable names a file, each trace line the movie produces is appended to that file. When the variable is unset, nothing is kept and behaviour stays exactly as it is today.

Today the page handler answers a few endpoints under its prefix. The call endpoint takes a POST with an invoke document. The saved endpoint serves and updates local shared objects. The fscommand endpoint is reached by GET. Any other POST gets Not Implemented, and every remaining name is served as a file. The page has nowhere to send the movie's trace lines, so they are lost inside the web engine. Capturing them takes two things: the page must see them (probably through the page's console hook, which a page subclass can catch) and it must hand them to the host, which then writes them somewhere durable.

I want to follow the pattern the saved-data store already sets. The handler gets an optional trace log path. When the path is empty, the trace log member stays null. When it is not empty, a small object owns the appending. A new trace endpoint accepts only POST; a GET gets Method Not Allowed, the same as the call endpoint. Its body is one or more lines, each ending in a newline, to be appended as they come. The route has to be checked before the generic "POST means Not Implemented" fallthrough, or it would never be reached.

The handler takes an in-process request from the page, so I am not spawning a separate logger or adding a web channel. The body is checked with the existing CheckBody. The request must pass IsAuthorised, just as saved data does, so only our page can write to the file. When no log is configured, the answer is Not Found. When appending fails, the answer is the existing Not Stored error, and success is a no-value response, which keeps the page's fetch code uniform with the saved endpoint.

Several other places change with it. The handler's Create and constructor gain a traceLogPath parameter, which defaults to empty in Create, so existing callers and tests keep compiling. A KeepsTraceLog accessor lets the host tell the page whether to send lines at all, so an unconfigured run costs no requests. CRuffleFlash reads QUILLBY_TRACE_LOG through a DefaultTraceLogPath that returns empty when the variable is unset, and it passes the path through. The page becomes a CMoviePage so the console output can be intercepted; GetPage moves out of line because the header only forward-declares that class. Where the flag reaches the page URL, and how the page script batches lines, still needs a careful look in LoadMovie and the page itself.

Tests should pin down the following. A POST with a valid secret and a two-line body leaves both lines, in order, in the file. A second POST appends rather than truncates. A GET gets Method Not Allowed. A missing or wrong secret gets Forbidden and writes nothing. A handler built without a path answers Not Found and reports KeepsTraceLog as false. A malformed body is rejected by CheckBody. A path that cannot be opened yields Not Stored instead of a crash.